Image size limits are scattered across the code as separate constants: the DIB layer, the picture loader's PNG parser, the GDI+ PNG decode and cDib32 each hold their own value or check. They should all enforce one shared ceiling on pixel memory, so that a picture accepted in one path is not refused, or over-allocated, in another.

Today the DIB format code checks row bytes in PaddedRowBytes and total image bytes in MakeDibFormat against kMaxImageBytes, a constant set to 0x7FFFFFFF in the DIB header. Elsewhere, cDib32 compares against INT32_MAX, the PNG parser divides its own kImageBitsLimit by 32, and DibRowBytes uses kMaxDibBytes. These are separate copies of what should be one rule, so they can drift apart. I am moving to a single MaxImageBytes() in platform/image_limits.h. It is a function, not a constexpr, and it returns a signed value. That is why this file casts it to uint64_t for both comparisons, which keeps them unsigned and strict, exactly as before.

kMaxImageBytes and its comment leave the header, and the MakeDibFormat doc comment now names MaxImageBytes(). Every other file that included the header only for that constant needs the new include instead, and the remaining users of kMaxDibBytes still need a look. Tests should pin down that a row or image exactly at MaxImageBytes() is accepted and one byte beyond it is refused.